The dashboard cleans error texts with its own extra rules (URL user information, secret assignments such as password= or api_key:, and Authorization values), applied after the general redaction. The log, status file, batches, heartbeats and command results do not get these rules. So "access_token=def" or "Authorization: Basic …" stays in plain text everywhere except the dashboard. There should be one set of redaction rules for every text the agent keeps, sends or shows. The dashboard should simply rely on it, and a text should still be redacted in full before it is cut to its length bound.

SanitizeDashboardError calls Redact first. It then runs three RE2 patterns from DashboardPatterns through GlobalReplace: URL user information up to an "@", a long list of secret key names followed by ":" or "=", and an Authorization value with an optional Basic, Bearer or ApiKey word. After that it cuts the text to kMaxDashboardErrorChars characters without splitting one. The log's Redact knows only enrollment tokens, bearer credentials, a few key names and URL user information. That is why the dashboard grew its own extras, and why every other place that shows an error text misses them. The two rule sets also disagree on URL user information. The dashboard's pattern stops at "/", white space or "@". Redact's runs to the last "@" before the host.

I won't copy the dashboard's patterns into each caller. I am moving all the rules into Redact itself, as one combined pattern, so the dashboard, the log and every other text get the same treatment. With that done, the dashboard needs no patterns of its own. SanitizeDashboardError becomes Redact followed by the cut, and the re2 include and DashboardPatterns go away. The order matters and I am keeping it: redact the whole text first, then cut. A cut made first could leave the start of a secret that the rules no longer recognise, for example a URL whose "@" falls past the bound. I will add a comment saying so.

Tests should pin down the new behaviour in Redact. "mytoken=abc access_token=def" now redacts both values. Authorization with Basic must keep its scheme word. Quoted JSON keys such as client_secret need to work. Strings with no secrets, like "token refresh failed", must stay unchanged. For the cut, a long text with URL user information near the bound should leave none of the secret behind. The dashboard's existing tests probably still need a check against the unified rules, especially where the URL pattern now differs from what the dashboard did before.